Three problems show up when fetching mail over IMAP. First, when a message is too large to read and is refused, the caller only gets a failed fetch and cannot tell which message was skipped for its size. It should be able to ask for that message's sequence number and report it. Second, when a message's date had to be guessed or replaced, the error log says nothing about it. That note should be recorded against the message's fetch. Third, pressing Stop during fetch-ahead can take seconds to show an end. It should finish within about a second.

Today `FetchMessage` ignores its flags and returns null on any failure, leaving only `lastError_`. The worker now knows when it cut the stream because a literal was announced larger than the limit, and which fetch number that was. It clears this at the start of each call. The IMAP class passes none of this up. I want one place that records the refused number after every fetch, whichever path served it, so I move the present body into a private `fetchOne` and keep `FetchMessage` as a thin wrapper. The wrapper stores the worker's `refusedForSize()` only when no e-mail came back, and zero otherwise, so a stale value from an earlier message never leaks. The worker counts in `quint32` and the interface answers `qint32`, so anything above the `qint32` maximum becomes zero rather than wrapping to a negative number. With fetch-ahead running, the worker's value may belong to a different call than the one the caller asked about. That still needs a look.

The parser now leaves a `ReadingNote` on the e-mail when it had to guess, for example when it used the arrival time in place of the Date header. The caller's error log takes the last-error text of each fetch. So on success I set `lastError_` to "FETCH n: note", or to empty when there is no note. This keeps the plain clearing that `fetchPlanned` already did, and the direct path now behaves the same. A test should parse each corpus file and check that the log holds " : FETCH i+1: note" with CR LF for every message that has a note.

The abort grace period is 2000 ms. A Stop whose message never arrives therefore hangs that long before the end shows. I am cutting it to 300 ms, which with the 50 ms poll still gives a late message a few chances to land while keeping the Stop visible within a second.